When the tray icon has no notification area, as under the offscreen platform, balloon messages are written to whatever stdio stream the caller hands the notification-area constructor. They carry a homemade date-time stamp in a format of the code's own, and they go nowhere else. So balloon text never reaches the desktop's notification service when one is running, and it does not take part in Qt's normal logging, which users already filter and redirect. Balloons should go through the standard logging facilities, and they should reach the desktop notification service when it exists. The notification-area object should no longer need an output stream when it is built.

Today `AreaNotificacionQt` takes a `std::FILE*` alongside its parent. Its `aplicar` always calls `m_icono.showMessage` when the record carries a balloon. When `disponible()` is false and the stream is set, it also writes a line of the form "yyyy-MM-dd HH:mm:ss title: text" and flushes it. The offscreen test leans on that: it opens a `tmpfile`, reads it back with a helper, and checks the line against a regular expression. This couples the class to stdio and to a date format. It also leaves the window's own log to reach standard error some other way.

I am dropping the stream parameter. Every balloon is logged through a `Q_LOGGING_CATEGORY` ("kestrel.globos", enabled at info), whether or not the tray is available. That way the message pattern and time stamps come from Qt's logging setup, and the window can route its entries by category the same way. For display, balloons prefer a desktop notification object when it is connected, whose click and close signals map to the shell codes for clicked, expired or hidden. Otherwise they fall back to the tray icon's `showMessage`. A rejection from the desktop object also falls back. So the icon-kind switch moves into a separate `mostrarEnIcono` slot that takes plain values, not the record.

In this test file, both tests now build the area with no arguments. The offscreen test stops checking stderr output. Capturing the category's output would mean installing a message handler, and the format is no longer ours to pin. I rename the test to say what it still checks: with no area, the Add/Modify/Delete commands keep their return-value rules, for example that a second Delete fails. The activation test still asserts that Qt activations become the shell's press/release codes. The unused `QRegularExpression` and `<cstdio>` includes go away.